ReadPlanConfig gives its caller no sign of whether the config file could be opened or parsed. Callers can't tell a missing or broken planner config from one that is valid, and so they carry on with -1 defaults. The caller should get a success or failure result back.

Right now ReadPlanConfig returns void. It calls OpenParseFile, ignores the outcome, and then reads each setting with GetParseInt and the other getters. A missing setting becomes -1 or -1.0, and a missing map_file_name leaves config.mapFileName as it was. Since OpenParseFile is changing to return bool (false when the file can't be read or a statement fails), I can keep that result and return it. I still read every field whatever the result is. A partial parse keeps whatever was defined before the failure, and the header comment should say so.

I'd rather not return early on failure. The existing fill-with-defaults behaviour stays, and FreeParseList still runs on every path. The per-setting error counter is a different thing: a file that opens and parses but lacks a key still returns true. The declaration and its comment in the header change with this. Existing callers probably need a look to decide whether to act on false.

Tests should cover three cases. A nonexistent path returns false with fields at -1. A bad statement returns false but keeps the earlier values. A valid file returns true.